When a switch command (vibration, remote cut, sleep and the like) goes out, the switch only knows how to go back if the command fails. It never learns that the device took the command or that the service kept it for a dormant device. So its record of the device's state can fall out of step, and a later put-back can restore the wrong state. The switch should record success as well, tied to the command that was actually sent.

Today `commandSwitch()` maps the pending URL and `tags_` to a `CommandSwitch`, and `putCommandSwitchBack()` calls `putBack()` on that switch when a command does not go out. Nothing tells the switch when the command succeeds. Nothing ties the put-back to a particular send either, so a redraw or a later toggle can be undone by an older failure. I want the switch's record tied to the sending moment. `PendingCommand` gets a `RecordTicket sentAt`, stamped in `loadDataWithPar` whenever the URL and tag name a switch. Both `putBack` and a new `confirm` take that ticket. The switch can then probably ignore outcomes older than its latest change.

Confirmation needs the direction the command asked for, not the switch's current drawn state. So `commandSwitch()` returns the switch together with whether the tag was the on tag. I call `confirmCommandSwitch()` when the device replies (`feedbackReplied`), when the service keeps the command for a dormant device, and in the dormant vibration answer. The switch's own `confirm` and `putBack(ticket)` still need checking. Tests should pin down that a stale failure does not undo a newer state, and that confirmation records the sent direction.